The catalogue generator's structures file text ("mcircleall.xml") is currently produced by the vocabulary object from its own raw families. The vocabulary should go back to being just the id space, names and indexes. The file text should come from the loaded structures catalogue, so the written file reflects what the program actually holds. The escaping test should keep passing on that path.

Today StructureVocabulary::structuresXML walks its families and modes and emits the mcircle/mMode/mStructures layout through XMLString. That layout has originalId, vector, sourceN, names with a d attribute, isHexatonic and hpairs, and names are escaped with toHtmlEscaped. This puts file serialisation inside a class whose job is numbering and lookup, and it pulls in the XMLString header there. I want to drop the method and its include. Writing will then start from a QRVStructures catalogue: the vocabulary is loaded into the catalogue with CatalogueBuilder::load, and CatalogueBuilder::structuresFile renders the text from it. The builder probably needs that function added, and it should keep the same element order and the same escaping.

Existing callers of structuresXML, probably in the generator's main path, still need a look so they can be moved over. The test that renames Ionian's second name to "Major & <Ionian>" stays the guard. It checks that the text starts with the mcircle/mMode opening and ends with the matching closes. It also checks that the escaped name comes out with d='0'. That pins down that escaping and the default-name attribute survive the round trip through the catalogue.